Two places decide whether an existing position event already covers a given line: setting a break or watch there, and listing the events that capture a line. They disagree when no file is known, so they can give different answers. Both should follow one rule.

Right now `one_code_event` reuses an existing position event if that event holds the line, and it treats a missing file or function on either side as matching anything. `capturing_events` repeats the line-range and function checks, but its file check is only `!e->file || e->file == file`. When the queried `file` is null, it therefore matches only events that also have no file, while the break/watch path would match any file. Keeping two hand-written copies is how they drifted apart.

I'll put the rule on `Event` as one method that takes file, function and line, and treats null as "any" on both sides. Both callers will use it, and the comment will say what it is for. The range rule stays as it is: `first_line == 0` covers everything, and otherwise the bounds are inclusive. The one change in behaviour is in `capturing_events` when it is called with a null file. The other callers of `capturing_events` still need a look to make sure that is wanted. A test should check that an event with a file is listed for a null-file query, and that lines exactly at `first_line` and at `last_line` are included.